The Zegar settings description keeps its own private copy of where each setting lives in the frame: the mode, start and stop bytes and the bits within them. The decoding and encoding of `ZegarConfig` also needs those positions, so the same facts sit in two places and can drift apart silently. The start and stop voltage choices also share a single bit constant, as if the two bytes had to agree. The frame layout should be stated once, next to the configuration it belongs to, so the description and the codec cannot disagree. Other device descriptions have the same problem.

Today the anonymous namespace of the Zegar describer defines ModeByte, StartByte and StopByte, plus VoltageLossBit and StartClearsDisplayBit. `describeZegarSettings` builds the masks for the mode flags, the two voltage choices and the "Start kasuje wskazanie Milisekundomierza" flag from these. The values are correct, but they only repeat what `ZegarConfig`'s codec probably also hard-codes. Whether that is true still needs a look. The values are used to mark which frame bits each form row covers. If the codec moves a field and this file is not updated, the description silently points at the wrong bits.

I want a nested `ZegarConfig::Layout` struct of static constexpr values in the config's header. The describer then only aliases it with `using Layout = ZegarConfig::Layout`. I choose a nested struct over loose free constants in the header because it keeps the names scoped to Zegar. Brt, Nov and Drav get the same treatment, so their identical names like StartByte or FlagsByte will not collide. The shared VoltageLossBit becomes StartOnVoltageLossBit and StopOnVoltageLossBit. Both are still 0, but each belongs to its own byte. So the `addVoltageChoice` lambda takes the bit as a parameter instead of assuming it. The struct also gets ModeBits (0x3F) for the codec, noting that higher bits are neither kept nor sent.

The values themselves must not change. Mode is byte 2, start byte 3, stop byte 4, and the bits are 0, 1 and 0, so every mask the description produces stays identical. The mode loop still walks ModeA through ModeAuto and uses the enum value as the bit. That only works while those enum values stay 0 through 5 and fit inside ModeBits. The codec should then use the same Layout names, though that sits in its own file. The Brt, Nov and Drav describers move to their own Layout structs in the same pass. For Nov and Drav this includes helpers for the per-index byte arithmetic.

Tests should pin the masks for each Zegar row: bits 0–5 of byte 2, bit 0 and bit 1 of byte 3, and bit 0 of byte 4. A check that flipping a described bit in a frame changes the decoded field ties the description to the codec.